Several GUI test classes for the main window (the requisites panel, the dictionary dialogs and the main frame tests) each repeat the same per-test setup and teardown. Each one makes a temporary folder, optionally copies in a test dictionary as dict.dat, creates INI settings and a settings store, resets the scripted operator to answer No, and then tears these down in a fixed order with the window first. The copies can drift apart, and a new test class has to paste them again. The wanted outcome is one shared setup that these classes reuse, with the same behaviour and teardown order as today.

Today each test class holds its own m_dir, m_settings, m_store, m_frame and m_op. In init it builds the temporary dir and copies "dictionaries/small_dict.dat" to dict.dat with owner read/write permissions, except in the main frame tests, which copy no dictionary. It then creates the QSettings over norvak.ini and a CQtSettingsStore, clears the operator and sets it to Answer::No. Cleanup resets the frame, store, settings and dir in that order. The order matters: the window must go before the store and settings it uses, and those must go before the folder that holds their files.

The header for the frame testbed already has FrameTestbed, a struct that builds its own window. These classes make their window themselves with extra hooks, such as the save path provider and MakeFrame, so FrameTestbed doesn't fit them. I'll add a small base class there, FrameTestFiles. Its MakeFiles takes an optional dictionary name and returns false when the copy fails, so callers can still wrap it in QVERIFY, since QVERIFY can't be used inside a helper that returns bool. DropFiles keeps the current teardown order. DictPath moves into the base class too. The members are protected so the test code keeps using m_frame, m_store and m_op unchanged. I'll inherit privately because the base is an implementation detail. Multiple inheritance alongside QObject is fine because the base is not a QObject. The header needs QFile and the header that provides TestData, and it must use norvak:: qualified names because it is not inside the test files' using scope.

The main frame test still clears its operator pointer before calling DropFiles, so that step stays in that class. No new test is needed. The existing suites should pass unchanged, which shows the fixture still produces the same starting state and tears down cleanly.